When the app starts with a fresh new system and no file, the recovery keeper marks that system unsaved as soon as an editor writes it back. This happens even when nothing has changed. The system should count as unsaved only once its content actually differs, so users are not warned about changes they never made.

Today write_now decides whether a dirty slot differs by calling file_holds with the slot's file_name against the current image. A new system opened at start-up has an empty file name, so that check can never match. Any notify_changed, even a write-back that changes nothing, therefore writes a recovery copy and marks the slot unsaved. The parameters editor makes this worse: when it writes back what it loaded, it fills in defaults, so the bytes can shift even though the user did nothing.

I will record, in the constructor, two byte images for each fileless system. One is the slot as it is. The other is the slot after a load_params/write_params round trip, serialized with system_file_bytes. A fileless system with a record counts as differing only if its bytes match neither image. Slots that have a file keep the file_holds check. Because slots that are closed, saved or cleared must drop their record, the gone handler and the cleared handler both need to erase from untouched_. I will key the records by slot number only at construction, so systems added later are unaffected. I could instead compare against a fresh default system. I avoid that because the start-up system's name and parameters come from creation, so only its own snapshot is reliable. The test needs to cover two cases. A bare notify after a new system is created leaves it not unsaved and produces no recovery file. A real rename then makes it unsaved.